Several app test programs (settings, window, open, controls) each carry their own copy of the same scaffolding. That covers a global gtest environment that sets the offscreen platform and creates a QApplication, plus a fixture that switches into a fresh temporary directory, builds a Fotonel window, reads the log and restores the old directory afterward. The copies have already begun to drift, for example in how they split the log and whether widget lookups check for null. I want one shared version that all these tests use, so a fix to window setup lands everywhere at once.

In the settings test, SettingsTest currently derives straight from ::testing::Test. A file-local AppEnvironment sets QT_QPA_PLATFORM to offscreen only when it is empty, then creates the QApplication under the argv name "test_app_settings". SetUp asserts the QTemporaryDir is valid and saves the current path before changing into it. TearDown resets the window before restoring the old path, and that order matters because Fotonel writes lastsettings.dat at exit into the current directory. Make() builds the window lazily so that a test can call WriteSettings first, and Log() splits the textBrowser text on '\n' and drops empty lines. The other test files repeat all of this almost word for word.

I plan to make SettingsTest derive from the shared WindowFixture and keep only what is specific to settings: Defaults, WriteSettings, the read-back helper and Value(). The dir, previous and window members, Make(), Log(), SetUp and TearDown, and the environment registration should all come from the fixture. I am not moving the environment into a shared main or leaving a copy in each file, because then the duplication would just sit somewhere else. I still need to check that the support header, or the library behind it, registers the QApplication environment exactly once per binary. I also need to check that the build links it into every test target and adds the include path for "support/WindowFixture.h". The per-binary argv name may be lost, which is probably harmless.

The fixture has to keep both orderings: it must tear the window down before restoring the directory, and it must not build the window in SetUp. OpenTest and ControlsTest build the window themselves after calling WindowFixture::SetUp(). OpenTest also resets its ticker before the base TearDown. The existing settings tests should still pass unchanged, which shows the exit-time write still lands in the temporary directory.